Reading a large converter output file with LF-only line endings gets slow. For each line, the line reader scans the rest of the buffer for a carriage return that never comes, so reading time grows with file size times line count. Line splitting should stay the same but take one pass.

Today `LineReader::nextLine` calls `memchr` twice on the tail of the buffer, once for '\n' and once for '\r', and keeps whichever comes first. When the text has no CRs, the '\r' search runs to `m_buffer`'s end on every call. A buffer of many short lines is therefore scanned almost in full for each one. That is quadratic, and with a row for every word it probably shows up as a real cost in the layout split.

I will replace the two searches with a single `std::find_if` from `begin` to the buffer end that stops at either character. It then reads only up to the nearest line end. A `memchr` bounded by the LF position would also work, but it adds branching, and one predicate is simpler. The result must stay the same: the line ends at the first '\n' or '\r', `m_pos` moves one past it, and "not found" now means reaching `bufferEnd` rather than a null pointer. A test should check that LF, CR and mixed endings still split the same way, and that a file with no CRs yields every line.